The GUI's termination watch keeps its own self-pipe and its own signal-to-pipe wiring, a second copy of what the plain main loop already does to be woken by SIGTERM/SIGINT. That means two pipes to open and close and two ways of draining and reading the signal. The GUI path should reuse the plain loop's wake-up and abort-input handling so that signal delivery behaves the same in both places.

Today TerminationWatch creates a non-blocking, close-on-exec pipe with pipe2 and throws a system_error if that fails. It hands the write end to a heap-allocated ScopedTerminationSignals and registers the read end with g_unix_fd_add. On readability it drains the pipe in 64-byte reads and asks TakeTerminationSignal whether a signal arrived. The destructor has to tear things down in order by hand: the signals first, then the GLib source, then both fds. PlainMainLoop already owns such a pipe, and ScopedTerminationSignals is its friend. So I can embed a PlainMainLoop as the wake-up and construct ScopedTerminationSignals directly from it. To let GLib poll the pipe I give PlainMainLoop a WakeFd() accessor.

In OnReadable I call PumpAndWait with a zero timeout to empty the pipe, then check whether TakeAbortInput returns kTerminationSignal. Whether that zero-timeout pump does anything beyond draining still needs a look. Member order matters. m_wakeUp must be declared before m_signals so it outlives it, and m_source follows. The destructor then only removes the GLib source, and the members unwind in reverse. The unique_ptr, the memory header, and the fd and errno includes go away. A test should raise a termination signal and check that the callback runs exactly once and that the fd stops being readable. A plain Wake() with no signal must not trigger the callback.